The farm status line writes its own hours:minutes:seconds clock with an inline format and three casts. Other tools need the same clock text, and each copy risks drifting in padding or arithmetic. The elapsed time should come from one shared helper beside the other time texts, so every status line reads the same and the status code gets shorter.

Right now farmStatusLine builds its line in a single snprintf, then appends the deepest depth when there is one. It puts the elapsed seconds in front as "%lld:%02lld:%02lld" using seconds / 3600, seconds / 60 % 60 and seconds % 60, each cast to long long, and then adds the alive count, node counts, best score and full boards. The clock part is a general formatting job that has nothing to do with this function. The time-texts source already holds durationText and elapsedText, so a clockTimeText(seconds) belongs there. It can use the shared printed helper from formatted_text, which is moving out of its local copy in another tool. Here I include base/time_texts.h, pass the clock as "%s" and keep the rest of the format and its arguments exactly as they are.

The output must not change. The hours are not wrapped at 24 and keep the plain %lld, while minutes and seconds stay zero-padded to two digits. Negative seconds behave as before because the arithmetic is the same. A test should pin clockTimeText on 0 ("0:00:00"), on 3661 ("1:01:01") and on a value over 100 hours. It should also check that farmStatusLine's full text is unchanged for a fixed set of totals.